Every caller of the routine that fits a loaded document to the screen has to reach past the page's rich-text box and hand over its inner view with `.view()`. The pages work with the boxes themselves, so the routine should take a page's rich-text box directly, the way the pages hold it. The outcome must not change: the same tier size and bold step on the first characters, the same caret position, and the box left untouched when there is neither a tier nor a bold step. The tests should run the routine on a box that sits on a page, as the real pages do.

Today `FitDocumentToScreen` takes a `platform::RichTextView&`, and the header only forward-declares that class. The callers are `FORM4::INFO_Click` and `NamePage::loadDocuments`, and each one passes `RichTextBox3().view()` or `RichTextBox4().view()`. The routine selects from 0 over `fittedCharacters` and sets the tier size if there is one. If there is a bold step it sets bold from `scratch.baseFont().bold()`. Then it puts the caret at 1 with nothing selected. Only this routine goes down to the view level, while the pages work with `forms::RichTextBox`. That is the mismatch I want to fix.

I'll change the parameter to `forms::RichTextBox&` and swap the header's forward declaration to `namespace forms { class RichTextBox; }`. In the source I'll include the richtextbox header instead of rich_text_view. The box's own selection calls replace the view's. `setSelFontSize` on the box probably takes a float, so I'll convert the optional int explicitly. The base font's weight comes through `baseFontBold()` on the box instead of reaching into a font object. The other option is to keep the view overload and add a box overload that forwards to it. I'd rather not do that, because two entry points for one behaviour would let callers keep reaching for `.view()`. A single signature on the box makes the pages the natural callers.

The behaviour has to stay exactly as it is. The early return when there is no size and no bold step stays before any selection call, so the box is not touched and even the caret keeps its place. With an empty document, setting SelStart to 1 must still clamp to 0. That now depends on the box's setSelStart clamping the way the view's does, and I need to check that in richtextbox. The same goes for setSelLength with a length past the text's end on short documents: the box must clamp it like the view does. Otherwise ShortDocumentIsSizedThroughout and EmptyDocument would fail.

The callers simply drop `.view()`. In FORM4 and NamePage the copy into the shown box still goes through `textRTF()` on the scratch box, so nothing else changes there.

The tests used to build a bare `RichTextView scratch`. Now they need a real box. I'll add a small `ScratchPage` deriving from `forms::Page`, with a design holding one `richTextBox("RichTextBox3", 0, 0, 6000, 4000)`, and an accessor that reaches the box through `ctl<forms::RichTextBox>`. The fixture takes `scratchBox` from `forms::page<ScratchPage>()` and keeps `scratch` as a reference to `scratchBox.view()`. That way the existing setup and assertions (setBaseFont, setTextRTF, textLength, doc(), selStart) keep working, and only the calls to the routine pass the box. One catch is that `forms::page<>` probably hands back a shared instance across tests. Each test sets the base font in SetUp and loads fresh text, so leftover state should not leak, but the caret test in NoTierAndNoBoldStepLeaveTheBoxAsLoaded relies on setTextRTF resetting the selection to 0. I'll confirm that still holds.

The tests should pin down the existing contract, now driven through the box. The tier size follows the screen width. Only the first 2000 characters are sized, while characters past that keep their own size and weight. The bold step sets the base font's weight and not the document's own. Short and empty documents, plain text, and the RTF copy into a shown box all need to behave as before. The no-op case must leave both the RTF and the caret unchanged. Together these show the move to the box changed nothing the pages depend on.